Converting the Freedict dictionaries fails when the output directory given as the third argument does not exist yet. Only the writing of s_d.zvk fails, with no clear reason given. The converter should create the directory itself, or say plainly in German that it cannot.

Today convertFreedict builds the output prefix from args[2] plus a slash and hands the two paths, s_d.zvk and d_s.zvk, straight to write. If that directory is missing, the first write fails and the function returns 1. Whatever write reports is about the file, not the missing folder. I want to create the directory first with QDir().mkpath(args[2]) before either file is written. mkpath also creates missing parents and succeeds if the directory already exists. If it fails, I complain in German with the directory name ("kann nicht angelegt werden"), matching the existing messages, and return 1. I call it on args[2] rather than on the prefix with its trailing slash.

This needs an include for QDir. Nothing else in the flow changes: the --stamps handling and the report lines stay as they are. A test should run the conversion into a nested path that does not exist and check that both .zvk files appear. It should also check that a path which cannot be created, such as one under an existing regular file, gives exit code 1 and the new message.